The About form still reaches logging, settings and application information through the catch-all data module, the way the other dialogs used to. It should depend only on the pieces it actually uses. That keeps coupling down and lets the data module shrink.

Right now the About form includes DataModule.h and logs through DM->WriteToLog in its destructor and in FormShow. FormShow also uses APPinformation, which probably comes in through that same header at the moment. The sibling forms (update info, non-standard tags, program options, show tags) are moving to free functions such as WriteToLog, ProgramRegistry and Dialogs, taken from narrower headers. The About form should follow the same pattern and not stay the last holdout on DM.

I could keep DM as a thin forwarder, but that keeps the dependency this work is trying to remove. Instead I include LogFile.h for logging, GlobalRecords.h for APPinformation, and Settings.h, which probably supplies what TGlobalOptions and the constructor need. The log tags and messages stay exactly as they are. The form still moves to MainLeft+50 and MainTop+50. A test should check that opening and closing the form still writes the same "frmAbout.FormShow" and "frmAbout.FormClose" entries, and that the file builds without DataModule.h.